Two benchmark sources each define an identical private helper that reads a whole file into a byte vector. Both copies resize the buffer with ftell's result cast straight to size_t, so when ftell fails and returns -1 the cast becomes a huge size. The helper should live in one shared place and treat that failure as an empty read.

Each of the two benchmark files has its own read_file in file scope. Each opens the file, seeks to the end, resizes a vector to static_cast<size_t>(ftell(f)), seeks back, then shrinks the vector to whatever fread returns. When ftell returns -1, that cast wraps to the largest size_t and the resize asks for an impossible allocation. Having two copies also means any fix has to be made twice. I am moving the helper into the shared benchmark header, in namespace dax next to RatioReporter, as an inline function so more than one translation unit can include it. I am also adding <stdint.h> for uint8_t.

In the shared version, ftell's result goes into a long, and the buffer is sized only when that value is positive, otherwise 0. An unopenable path still returns an empty vector, and a short read still shrinks to what fread returned. Both callers need to reach the helper through the header now. A test should check that a missing path and an empty file each give an empty vector, and that a normal file comes back byte for byte.